The thumbnail cache holds every item's compressed JPEG block in memory for as long as the item lives. Browsing large folders therefore makes memory grow without bound. We want old blocks to be let go from memory while the thumbnails stay available. A block should be read back from the folder's archive when it is already there, or from a scratch file otherwise, whenever it is needed to decode or copy. If the block cannot be written out (for example, the disk is full), it should simply stay in memory. Drawing a thumbnail should also stop converting the same pixels again on every paint.

Right now a `CPaletteItemImg` has exactly two forms of its picture: `m_bitmap` (decoded pixels) and `m_jpeg` (an owned `CByteBlock`). `Compress` fills `m_jpeg` from the bitmap, and `Decompress` decodes `m_jpeg` through an `ISSStreamMem` over its bytes. Nothing can drop the JPEG once it exists, so every item the cache has touched keeps its block resident. `CopyFrom` also has a flaw: it only overwrites `m_jpeg` when the source has one, so a copy from an item without a block leaves the old block behind.

My plan is to let an item know where its block lies on disk: a shared file handle plus an offset and size. Once that place is set, `m_jpeg` becomes optional. I will wrap an open descriptor in a small class that owns the fd. It reads with `pread` and appends with `pwrite` at a tracked end. Positional I/O means readers need no lock and never disturb each other, and only `Append` takes a mutex, to serialise the end offset. Holding the descriptor open, rather than reopening by path, keeps a block readable even after its archive is renamed over by a rewrite. The same class serves both the archive and the cache's spill file, and `shared_ptr` keeps the file alive for as long as any item points into it.

Several edge cases need care. Both I/O loops retry on `EINTR` and continue after short transfers. A read that hits end of file or an error returns null instead of a partial block, and a zero size returns null right away. `Append` returns -1 on failure and leaves `m_size` untouched, so a half-written tail is just dead space that later appends overwrite. The new `ReleaseJpeg` only drops memory when the block already lives in a file or the spill write succeeds; otherwise it returns false and the block stays. `Compress` must treat a block in a file as already compressed. Otherwise a released item with a bitmap would encode itself again into memory.

`Decompress` now reads into a temporary when memory has no block and returns null if that read fails. Callers probably treat null as "no thumbnail", but that still needs a check. `Load` must clear the file place as well as `m_jpeg`. `CopyFrom` resets `m_jpeg` first and copies the place. For drawing, `ImageOf` caches the converted `QImage` together with a weak reference to the bitmap it came from, so it converts again only when the pixels change. `SetBitmap(nullptr)` clears the cached image, which is why `Load` goes through `SetBitmap` now.

Outside this file, the header needs the new members and accessors, and `HasThumbnail` has to count a block in a file. The cache map probably needs usage tracking, a trim that calls `ReleaseJpeg` with a lazily made spill file, and a reset of that spill state in `RemoveAll`. The archive writer should probably record each block's offset so items can point into the archive instead of spilling. Anything that serialises items through `Jpeg()` should switch to `ReadBlock()`, since `Jpeg()` may now be null while a block exists.

Tests should cover the following:
- An append followed by a read returns identical bytes at the returned offset.
- Two appends land back to back.
- A read past the end returns null.
- An item released to spill still decompresses to the same pixels, and `ReadBlock` returns equal bytes.
- A failed spill (an unwritable or null spill) keeps the block in memory and reports false.
- `CopyFrom` a blockless item leaves the target blockless.
- `ImageOf` returns the cached image until the bitmap is replaced.